Three operations on the CNH object cannot be reached through its public method table: gSoma_Nota_Fiscal, mConsiste_Campos and mVerifica_Dupli_Num_Docto. The table has gaps at dispatch ids 0x60030001, 0x6003000A and 0x6003000D. A client that calls them by name or id cannot get to them, so it cannot total a document's invoice values, validate a document's fields before saving, or check whether a document number is already used at a branch. These should be callable like the neighbouring methods, with the same parameter names. Output parameters should be written back to the caller.

PublicMethods() builds a static vector of PublicMethod entries. Each entry holds a name, a dispatch id, a boolean flag, the ordered parameter names, and a lambda that forwards the argument vector to the matching CNH member. The entries run in dispatch-id order. gConsulta_Cliente_Docto_Transp is followed by gBusca_Data_Dia at 0x60030002. mBusca_Cliente is followed by mConsulta_Nota_Fiscal at 0x6003000B, and that is the last entry. So ids 0x60030001, 0x6003000A and 0x6003000D have no entry, and those three operations cannot be dispatched.

The cause is simple. The class has not exposed these methods yet, so the table has nothing to point at. I am declaring them on CNH with Variant& parameters, in the same style as the others. I also need implementations, and for mVerifica_Dupli_Num_Docto an ORACLE emulation through mTrataSP_TMX_VER_DUPL_NUM_DOCTO. With those in place, each method needs a table entry.

I am putting each entry at its id's place in the sequence instead of appending all three at the end, so the list stays readable by id. The boolean flag seems to go with the return style. The false entries return a Variant directly, and the true entries wrap a bool in Variant::Boolean. So gSoma_Nota_Fiscal gets false and returns o.gSoma_Nota_Fiscal(...) as is. The two m-methods get true and wrap their bool result. I am following that pattern rather than adding a new return convention. Whatever reads the flag should then treat the new entries like their neighbours.

The arity has to match exactly, because the lambdas index the vector directly. gSoma_Nota_Fiscal takes five arguments (a[0]..a[4]), mConsiste_Campos takes twenty-three (a[0]..a[22]), and mVerifica_Dupli_Num_Docto takes ten (a[0]..a[9]). The parameter-name lists must have the same counts and order as the declarations, since callers probably bind named arguments by position in that list. The names must be spelled exactly as declared, including the lowercase invnttab_tipo_despacho_id among otherwise capitalised names. I still need to check whether the dispatcher validates the argument count before it invokes the lambda. If it does not, a short vector would be indexed out of range. Outputs such as outvntValor_Total_NF and outvntMsg_Ret rely on the Variant& binding to reach the caller. The lambdas take std::vector<Variant>& and pass elements by reference, so writes should propagate.

A test should look up each new entry by name and by id and check the flag and the parameter count: 5, 23 and 10. It should invoke gSoma_Nota_Fiscal through the table and confirm the total and the message come back in the argument vector. It should call mVerifica_Dupli_Num_Docto once with a free number and once with a duplicate, and confirm the result is a Boolean Variant. It should also confirm the entries stay in id order and that the existing entries are unchanged.